When the router does not answer a TFTP transfer because nothing listens at its port or there is no route to it, the transfer still runs on until the time-outs give up. The user waits for nothing and then sees a generic time-out message. The transfer should instead end at once, on the next tick after the ICMP "unreachable" arrives. It should show its own status, " Router irraggiungibile, Chiusura connessione, " followed by the error number, and report a distinct outcome so callers can tell this failure apart.

Today the engine only knows of an ICMP "unreachable" through the silence that follows it. Tick counts silentTicks_ up to giveUpTicks and sets TftpTimedOut, and Pass then reports the time-out. An ICMP port-unreachable or no-route answer already reaches the socket layer, but the link has no way to pass it on. So the engine waits out the full first-answer or give-up window.

I'll add an unreachable callback to TftpLink that takes a port and returns an error number, or 0. Tick polls it on every tick, passing TransferPort(). That port is 69 before the first answer and the server's TID after it, so a stale ICMP for the request port can't end a transfer that is already running. Tick only records the number in unreachable_. Pass then writes the status and finishes with Outcome::Unreachable, which matches how TftpTimedOut flows from Tick into Pass. Finish handling should probably then clean up the partial local file the same way other failures do. I'd rather poll than add a push callback, because the engine is driven by ticks and polling keeps that single path.

unreachable_ needs resetting both in Start and in Finish, so a leftover value can't end the next transfer. The callback may be empty, so Tick has to check it before calling. The texts gain an unreachable string, and the status ends with errorNumberEnd. Tests should check four things. An unreachable on port 69 before the first data ends the transfer in one tick with the exact status. The same answer after the TID is known changes nothing. An answer for the TID ends the transfer. The local file is not left behind.